In the icon dialog, clicking a row in the file list should select that file's images in the grid. This fails when the file's name, or its folder's name, is not UTF-8 (a Latin-1 "café", for example) or contains a carriage return or line feed. The same goes for such a folder chosen in the folder tree: its icons should be searched like any other folder's. File names are whatever bytes the file system holds, so these files should be found and picked like any others, not silently skipped.

Today `OnFileListItemChanged` rebuilds a row's file path from its displayed texts. It joins `m_strRoot` with the text of column 2 and column 0, then looks for a grid item whose `m_strFolder + m_strFileName` matches. `OnGridClicked` uses the same joined text to find the row to scroll into view. Those texts pass through Qt strings. A name that is not valid UTF-8, or that holds `\r` or `\n`, does not come back as the same bytes, so no grid item matches and the click does nothing. The folder tree has the same problem: `FolderSelected` carries a `QString`, and the dialog turns it back with `FromQt`. That probably mangles a non-UTF-8 folder path before the scan sees it.

The fix is to stop reading paths out of display text. Each file-list row should lead back to the scan result it came from. I plan to use the row's item data as an index into `m_results.Rows()` and take that entry's `fullPath`. A small helper, `FileOfRow`, can serve both the click handler and the scroll-into-view loop. It returns an empty string for the summary rows and for any index out of range, so the existing early return for summary rows becomes a check for an empty path. Escaping the names more carefully for display would not help: the shown text has to stay readable, and the real bytes belong in the data, not the label. For the tree, the signal should carry the real `std::string`, so the dialog can connect it straight to `OnFolderSelected` without converting.

For the tests, the first builds a plain file, a Latin-1 name, a name with `\r`, one with `\n`, and a file inside a folder whose name is not UTF-8. It expects 3 summary rows plus one row per file. Three is probably `kSummaryRows`, and FileOfRow returns nothing for rows below it. For every file row, the test clears the grid selection to -1, sets the row current, and requires a grid item to be selected. Clearing first matters, so that a selection left over from the previous row cannot make the check pass. The chosen paths are gathered in a set and compared with the expected paths, since the row order is not something I want the test to depend on. That needs `<set>`.

The second test puts `in.ico` in a non-UTF-8 folder and `out.ico` beside that folder. It selects the folder through `Tree()->SelectPath`, waits for the scan, and expects exactly one item: the inner file, with its full path intact.